The page-setup source, like other files in the project, keeps one-line function bodies and single-line `if` statements with the body on the same line. This does not match the brace-and-newline style used elsewhere. It should be reformatted so its layout matches the project's formatting rules. Behaviour must not change.

Right now `configuredPageLayout`, `setConfiguredPageLayout` and `setIgnorePrinters` are written with their whole body on one line. `currentPageSetup` has three guards, on `g_ignorePrinters`, on `info.isNull()` and on `size.isValid()`, each with its statement on the same line as the `if`. The other changed files get the same treatment: short bodies split out, single-statement loops and ifs broken onto their own lines, trailing comments given one space, and long calls wrapped. Include order shifts too. So this is a project-wide formatter pass, probably driven by an updated formatter configuration, not a hand edit.

I keep it purely cosmetic. I add no braces to the guard bodies and do not reorder any logic, so `currentPageSetup` still returns the configured layout when printers are ignored or no default printer exists. It still only overrides the page size when that size is valid. No new test is needed. The existing tests whose fixture calls `setIgnorePrinters` and `setConfiguredPageLayout` in setup should pass as before.